The LZSS codec's container overloads of Decode and Encode only accept std::vector<uint8_t>. The pack builder and its tests are moving to the project's rvm containers, so every call into the codec would need a copy or conversion. The codec should take and fill the same rvm vector type that its callers use.

Today CTeskLZSS has a Decode overload that resizes a std::vector<uint8_t> to nOutSize and clears it on failure. It also has an Encode that writes into an optional std::vector<uint8_t>* and reports the compressed size. The header includes <vector> for this. The pack builder now keeps its entries, its output buffer and its names in rvm::vector and rvm::string. It moves the packed result of Encode straight into the entry's stored data. With the old std types, that move would turn into a conversion. I could keep both overloads, or template them on the container. But the codec has no other callers that need std::vector, so I will switch the signatures to rvm::vector<uint8_t>. The header will include rvm/rvm_stl.h in place of <vector>, and the source file will include it too. The bodies use only the vector calls the containers share. That still needs a look in Decode and Encode, to be sure every call is available on rvm::vector.

The tests must follow. Their Decode helper, the expected buffers and the MakeBytes inputs all become rvm::vector, so that EXPECT_EQ compares like with like. The existing cases should keep pinning behaviour down. Decode must still return LZSS_EMPTY for a zero size and leave an empty output. Encode must still return 1 and clear the output for sixteen bytes and for noise, and return 0 for seventeen. Round trips must still agree with the size-only mode.